Both programs only build and run against the POSIX file system, and the whole test suite is tied to the POSIX environment. We want the programs and tests to work on Windows as well. Hidden files should stay out of name-pattern matches on either platform. Wrapping one environment inside another should never share a target by accident.

Every file operation goes through Env, and today only posix_env.cpp talks to the operating system. The tests and fault environments all construct PosixEnv directly. There will be a Windows implementation beside it, with a header that picks the one for the platform being built. The tests then construct DefaultEnv instead, and the fault wrappers hold it as real_ rather than posix_. Tests that use chmod, stat and mkfifo have to go or be rewritten: the permission-keeping test and the FIFO check move out of the common tests, and the fixture setting odd modes switches to std::filesystem::permissions.

Hiding is platform-specific. On POSIX it is a leading dot, and on Windows it is the hidden or system attribute. Callers should not check the name for a dot themselves. So DirEntry gets a hidden flag, defaulting to false, which each Env fills in, and the pattern matching should skip entries with it set. The matcher still needs a look to use the flag. There is also a trap in EnvWrapper. Its copy constructor is implicit, so constructing a wrapper from another wrapper, where the Env& constructor is meant, would silently pick the copy constructor and share the other's target. I delete copy and assignment, so wrapping a wrapper has to say so explicitly with a static_cast to Env&.